The clipping node and the GUI Layout each carry their own identical private copy of the code that saves the stencil test state before a clipped visit and restores it afterwards. Two copies can drift apart, so a fix made in one place may never reach the other, and the two clippers could end up leaving the GL stencil state different from each other. The wanted outcome is one shared stencil save/restore helper that both clipping paths use. Clipping behaviour should stay exactly as it is today.

Today the clipping node file defines, inside its anonymous namespace, a StencilState struct. Its save() reads whether GL_STENCIL_TEST is enabled, the stencil write mask, func, ref, value mask and the three stencil ops. Its restore() writes func, ops and mask back, and disables the test only if it was off at save time. visitClipped(GLint layer) creates one of these, calls save(), enables the stencil test and later restores. The Layout code keeps a character-for-character copy of the same struct, used the same way in Layout::visitClipped. So the duplication is the whole problem. The logic itself is not in question.

I plan to move the struct into its own header under engine/misc_nodes, as CCStencilState, and include it from both files. The two local definitions then go away. Each call site keeps its existing save() and later restore() calls and only changes the type name. I keep the member names and the exact restore semantics so that neither visit behaves any differently. One detail is worth keeping: restore() never calls glEnable, because the test is only ever switched on by the visit itself. I am not trying to make it a scope guard or fold the depth write-mask save that Layout does on its own into it. That would change behaviour at one call site and not the other.

Other places to check: the new header must pull in the GL headers it needs, and the name must not clash with anything already in the engine namespace. Any other file with a similar hand-rolled copy probably deserves a look. A test should nest clipping nodes and Layouts in both orders. After each visit it should confirm that the stencil enable flag, func, ref, masks and ops read back as they were before the visit, including when the stencil test was already on beforehand.